The benchmark report prints milliseconds and target ratios in several sections: the CSV figures, the relinking figures and the main table with its ratios. Each section defines its own small formatting for these. In the relinking section the ratios are even formatted a third way, inline. The duplicates can drift apart, so the same figure might be printed differently from one section to the next, and any change to the format has to be made in several places. I want one way of formatting milliseconds and ratios for the whole report, with the printed output staying exactly as it is today.

Right now `printCsv`, `printRelink` and `print` each declare their own `ms` lambda, which turns seconds into milliseconds with one decimal. `printCsv` and `print` also each declare an `r` lambda inside their loop body. It divides `a` by `b` when `b > 0`, gives 0 otherwise, and prints three decimals. `printRelink` has no `r`. For relink/load and relink_all/sqlite_relink_all it writes the same guard out inline and passes a double to `arg` with width 0, 'f' and precision 3. The copies all agree today, but nothing keeps them agreeing.

I'll move `ms` and `r` to file scope, just after `toJson`, and delete every local copy. Then the relinking ratios can go through `r` like the others, and the three values fit into a single multi-argument `arg(ms(f.load), r(...), r(...))` call. That call fills %2, %3 and %4 in order, which is what the separate calls did. Another option is to give each function a shared lambda at the top, but that still leaves one copy per function. A small header for formatting would be too much for one file. `fineMs` and `mb` are only used in `print`, so I'll leave them there as lambdas. The names `ms` and `r` are short for file scope. I need to check whether the surrounding helpers sit in an anonymous namespace and whether anything else in the file already uses those names.

The edge cases are the ones the guard already covers. A zero load or a zero sqlite figure, which can happen when a measurement was skipped, must still print 0.000 and not inf or nan. A negative denominator also goes to 0, as it does now. The inline form and `QString::number` with 'f' and 3 should give the same text. I'll confirm that rounding and the lack of padding match, since width 0 adds no padding. The target strings such as "(<=1.0)" and "(<=1.5)" are untouched.

A test should check that the printed report is the same, character for character, for a set of figures that includes a zero denominator in each section. It should pin relink/load and relink_all/sqlite_relink_all in particular, because that is where the formatting path really changes. It should also spot-check one CSV ratio and one ratio from the main table to make sure the shared `r` is used everywhere.